The play command launches the game through wine and waits silently until the game ends, so a user cannot tell whether the game actually started or whether wine failed or hung without loading it. The command should report that the game is running, and treat wine that never loads the game as a failure.

Today the command's help says only that the command waits until the game ends; nothing tells the user the game really came up. When wine is misconfigured, or the prefix is broken, it can exit or sit without ever loading the game, and the command either returns as if the game had run or waits with no end. I want the command to say when wine has loaded the game, and to count it as a failure, ending wine, if wine exits or stays up for a minute without loading it. A fixed one-minute limit keeps a hung wine from blocking the command forever and still leaves a slow start enough time.

With --json, the document should also carry the pid once the game runs, so scripts can follow the process. The help text for the command and for --json needs updating to match. Tests should pin three cases: wine exits before loading the game (failure), wine hangs past the limit (failure, and wine is ended), and a normal load (the running message and, with --json, the pid). How to detect that wine has loaded the game still needs working out in the launch code, probably by watching the game process itself.